Two places copy a span of decoded music frames into an interleaved buffer: the audio callback and the soundtrack sample reader. They disagree. The soundtrack reader probably misreads a track whose channel count differs from its own, where the callback maps channels. Both should give the same result, including silence outside the track.

Today the audio callback has its own static copyTrackFrames. It fills silence before and after the track, copies straight through when the track's channel count equals OUTPUT_CHANNELS, and otherwise repeats the last track channel. soundtrackSamples does its own clamping and std::copy. It indexes heardTrack->samples with soundtrackChannels() as the stride and never checks the track's own channel count, so a mono track is probably read with the wrong stride. I'll move one version into the decoder source next to decodeMusic, declare it in the header, and have both callers use it. It takes the output channel count as a parameter and an int64_t frame count, since the soundtrack path passes int64_t counts.

The new version zero-fills the whole output first and then copies into it. That is simpler than the three separate memsets. It also returns early when the span misses the track or when the track has no channels. The callback has to be updated for the new argument order, and soundtrackSamples keeps filling silence when there is no heard track. A test should pin down a span starting before the track, one running past its end, one lying wholly past it, and mono being mapped to two channels.